The "no data received" timeout message is built in two places: once inline in the single-request path (`perform`) and once by a helper that lives with the multi-transfer loop. The two copies can drift apart. Both paths should produce identical wording from one definition that belongs with the request API.

Right now `perform` builds its idle-timeout abort text inline from `request.idle_timeout` when `now - since >= request.idle_timeout`. Meanwhile `read_timeout_text` is defined next to `MultiLoop` and declared in the multi-loop header, so the same sentence exists twice. If someone edits one copy, single and multi transfers will report timeouts differently. Keeping the helper beside `MultiLoop` and calling it from `perform` would make the simple request path depend on the multi-loop header. The better fit is to move the definition into this file, next to `range_value`, and declare it in the request header beside `kCancelledText`. It is the same kind of fixed user-facing text.

The multi-loop code probably still calls `read_timeout_text`. Its includes need a look so it picks up the declaration from the request header. The wording must stay exactly "Timeout was reached: no data received for N milliseconds". A test should pin `read_timeout_text` against a concrete limit. It should also check that an idle-timed-out `perform` fails with that exact string.